When the settings file already exists but holds only part of the settings, for example just a shorter collection interval put into a fresh file as the README suggests, the program writes none of the other defaults on start. The sound path then stays empty, so the alarm sounds are looked for at the root instead of in the folder that ships with the program. Every setting that is missing should get its default, whether its key or only its value is absent. Any value already there should stay exactly as the user wrote it.

Today `InitRegistryDefaults` returns at once if the root key `\Software\Zelvanor` exists, and only then creates the six subkeys and writes the seven defaults. `ReadSoundDirectory` calls it only when the `SoundDirectory` key is missing. Take a file that has the root plus a single subkey, such as `DataCollectingIntervall`. The reader sees no `SoundDirectory` key and calls the initializer, which finds the root and returns. The path comes back empty, and `LocalPath(ReadSoundDirectory() + "\\error.wav")` becomes `/error.wav`. The current test `SoundDirectoryReaderWritesDefaultsOnlyIntoAFreshAccount` pins exactly this behaviour, so it has to be rewritten, not kept.

The fix has to work per value, not per account. I will keep the defaults as a table of key, value name and value, string or integer. For each entry I check whether the key opens and the value exists. Only if not do I open the key with create and write that one value. A simpler option is "if anything is missing, rewrite everything", but that would overwrite what the user put in. A file holding only `Intervall=dword:2` would lose its interval, which is the very case the README describes. I also won't check types or contents. An empty `GraphicSourceLeft` or a string "zehn" where a dword belongs counts as present and stays as it is. Repairing bad values is a job for the readers, which already warn about a damaged interval. The condition in `ReadSoundDirectory` also has to change: it must check for the `Path` value, not just the key, or a key with the value deleted still yields an empty path.

Edge cases. A value can be missing inside a key that exists, and opening with create must then leave the key's other values alone. A whole key can be gone while its siblings remain. Calling the initializer twice must change nothing. `ReadInterval` must still create nothing when it reads. The test `MissingOrDamagedIntervalWarnsAndGivesFifteenMinutes` expects `<no key>` after a failed read. That stays true as long as only `ReadSoundDirectory` and explicit calls trigger the defaults, but I should confirm that no other reader now calls the initializer.

The test helper `Value`, which reads a key and value as text ("dword:" prefix for integers, `<no key>` or `<no value>` otherwise), is also needed by the end-to-end test for a settings file holding only the interval. So I will move it into shared test support as `Setting`, next to a list of the expected defaults. The first test can then loop over that list instead of spelling out seven expectations, and it reports which key and value failed.

The rewritten test should check these things in order. A fresh account gets the sound default and `COM1`. Deleting the `SoundDirectory` key brings the default back through the reader, and `SoundDirectory()` then equals `InstalledSoundDirectory()`. Next I set `Intervall` to the string "zehn", `GraphicSourceLeft` to empty, and delete `GraphicSourceRight` and the `Path` value. One more read should restore the path and `GraphicSourceRight` as "Sensor2" while leaving the empty left source and "zehn" alone. A further explicit `InitRegistryDefaults` must still keep "zehn", and no message may appear throughout. That covers the missing key, the missing value in an existing key, and user values of the wrong type.

The missing-interval test only needs the helper renamed. Its claim that reading the interval creates nothing still holds and stays part of the test.